Today the code can only report a yes/no answer on whether an interface's radio is blocked. We also need to know which rfkill switch folders belong to a wireless interface, so other parts of the tool can report or act on them individually instead of just getting a single boolean.

Right now sys_radio_blocked takes an interface name, rejects unusable names, and lists the phy80211 folder under kNetFolder. For every entry starting with "rfkill" it checks the soft and hard files with switched_on and returns true on the first one that is on. Finding the switches and judging their state are fused, so a caller who wants the switch paths has to redo the directory walk. I will split this in two. One function collects the full rfkill folder paths for a name, returning an empty vector for an unusable name. The other takes that vector and applies the existing soft/hard test. A wrapper keeping the old name-based signature would be smaller, but it would still hide the paths from callers.

The boolean result stays the same. An empty list means not blocked, just as it did before. Callers of the old sys_radio_blocked(files, name) must now list the switches first, so the header and every call site need updating. Tests should check a few things: an unusable name gives no switches, only entries starting with "rfkill" are collected as full paths, and blocked is true if any switch has soft or hard on, and false if none do or if there are no switches at all.